When the start window loads, it decodes its large backdrop picture on the GUI thread before it can appear. So the window waits on screen for a decode that another core could be doing. The window should instead appear at once in its background colour, with the backdrop following shortly after. A picture that is already decoded should show immediately without a second decode. A window that closes before its picture is ready must not be touched.

Today StartWindow::load calls services_.pictures.picture(...) and sets the pixmap synchronously. The decode therefore blocks the GUI thread. PictureCache already has preloadInBackground, which runs the decode on a jthread and parks the result in a future inside decoding_. Nothing tells the GUI thread when that future is ready; it is only collected when someone next asks for picture(). I want a cache call that takes a context QObject and a callback. If the pixmap is cached, it calls back at once. Otherwise it queues a waiter and starts a background decode if none is running. The decoder thread then posts a queued invocation to a QObject that lives on the GUI thread, and that invocation hands the pixmap to every waiter whose QPointer context still exists.

There is a race. The posted delivery may have run before anyone was waiting. So if a decode is already in decoding_ and its future is ready, I deliver directly.

largepicture::decode currently takes the faster decode-whole-then-scale path only on the GUI thread. With decoding moving off that thread, the start backdrop would fall onto the slow scaled-read path. So I base the choice purely on size: read scaled only when the file has more than four times the shown pixels.

The test should pin down several things:
- A context destroyed before delivery is skipped, so there is exactly one call and it is green.
- A second request after decoding calls back synchronously.
- No further call arrives after processEvents.
- decodeCount stays at 1.

The start and records window tests that check the backdrop pixmap must become QTRY_VERIFY.